The skinned page control's tabs are the wrong size, and hovering them leaves the strip looking wrong. Tab widths come from the Qt style instead of the platform rule: the caption's width plus (TabPadding + 6) on each side. Changing TabPadding repaints the control but does not resize the tabs.

Moving the pointer onto a tab beside the active tab, or back onto the active tab, redraws only that tab. That can cover the edge of the active tab, which is drawn larger than its neighbours, or leave part of it behind.

The tabs should be sized like the platform's and always look as a full redraw would draw them.

Today the tab bar measures its own tabs with whatever style it has, so a tab's width includes the style's own tab shape. The TabPadding property is only stored; `SetTabPadding` invalidates the skin and nothing else, so the tab bar never learns about it. I want a tab to be its caption's width plus `TabHorizontalPadding()` on both sides, where that padding is `tabPadding_ + 6`. I also want the tab to fill the strip's height, so a press just above the page frame still lands on a tab.

The cleanest way to size the tabs is a small `QProxyStyle` set on the tab bar. It answers `PM_TabBarTabHSpace` with twice the horizontal padding and `PM_TabBarTabVSpace` with a small vertical padding. For `CT_TabBarTab` it returns the contents' width with the larger of the contents' height and the tab bar's height. Everything else passes through to the base style. The proxy is parented to the control so it goes away with it. Calling `ApplyTabPadding` from the constructor installs it. Later, when the padding changes, the tab bar only needs to re-measure, and sending it a `StyleChange` event does that without building a new style.

The hover problem comes from `RedrawTab`. It draws one tab in its new state straight over the cached image. A full rebuild draws the inactive tabs first and the active one last, grown 2 pixels on every side so it covers part of its neighbours. Redrawing a neighbour on its own paints over those grown columns. Redrawing the active tab in a smaller state leaves its old, larger image behind.

One option is to redraw the neighbours of whichever tab changed, but the overlap rules make that fiddly. The other is a full rebuild on every pointer move, which repeats all the background work for a small change. Instead, `BuildCache` will save a snapshot of the image under the tabs, from the top down to the strip's bottom plus the active tab's growth, clamped to the cache height. A hover change then copies that band back and calls the same `DrawTabs` loop the rebuild uses. The result matches a rebuild by construction.

Some edge cases need care. When the strip is empty there is no snapshot and `RedrawTabs` does nothing. It also does nothing when the background is stale, there is no cache, or the snapshot's width no longer matches the cache after a resize; a real rebuild is coming in those cases anyway. To keep both paths drawing identical states, the state choice moves into `TabState`. It gives 2 for the active non-button tab, a dropped tab, or a pressed part look, 1 for hot, and otherwise 0, so the pressed look is now drawn too.

Elsewhere, the hover code must call `RedrawTabs` and drop `RedrawTab`. `TabAt` should ask the tab bar's own `tabAt` and ignore hidden tabs, since the tab bar's rectangles now set the layout. Tests should check three things. First, each tab's width equals the caption's text extent plus 2×(padding + 6) for padding 0 and 4. Second, tabs follow one another with the first starting at x = 2. Third, after each of a series of moves (onto the inactive tab, the active tab, the inactive tab again, then off the tabs), the top rows of the shown image match a forced rebuild pixel for pixel, and still match after the pointer leaves.